The print subcommand names "stampa quadro" and "stampa sicurezza" are misleading. "quadro" prints the comparison with the original estimate, not the quadro economico. "sicurezza" prints the quadro economico with its safety costs. They should be renamed "confronto" and "qe" so each name says what the report is.

Right now `stampa` picks the report from the first argument. "quadro" sets the `quadro` flag, which leads to StampaQuadro, the comparison against --riferimento. "sicurezza" sets `economico`, which leads to StampaQuadroEconomico. A user who wants the quadro economico naturally types "quadro" and gets a comparison instead, or an error about a missing reference. "sicurezza" names only one part of the cost summary. I'll accept "confronto" and "qe" in place of the old words. I'm not keeping the old words as aliases: "quadro" would keep meaning the wrong thing, and this is the moment to fix it.

The internal flags `quadro` and `economico` stay as they are, so the rest of the function behaves the same. The "Stampa sconosciuta" message has to list the new names. The help text in `uso`, the namespace comment and the file header comment also change to the new names. A test should check that "confronto" needs --riferimento and that "qe" produces a PDF. It should also check that "quadro" and "sicurezza" now give the unknown-print error with exit code 2.